Earth-pressure runs keep their input and computed rows in shared global state (EarthPressureVars and EarthPressureRows in RunRecords.h), and the sheet writers read whatever happens to be in it. Tests have to poke that state, and a snapshot of the form can be silently overwritten by the next read. I want each run's input and rows handed explicitly to the code that writes the conditions and result sheets, with no hidden shared records, so runs and tests stay independent.

Right now ReadEarthPressureInputForm fills the global EarthPressureVars. WriteEarthPressureConditionsSheet, TrimEarthPressureReportByStandard and the result-sheet writers all reach into that global, along with EarthPressureRows and ResultCellRefs. So the window test calls the reader and then inspects the global. In the edit test, "before" and "after" are the same object read at two moments, which only works because nothing else touches it in between. The fix is to make the reader return the EarthPressureVariables value. The writers then take what they need as parameters. The conditions sheet takes the variables, and the trim step takes only the DesignStandard. The result writers take the records bundle and return or accept the table ends. I could keep the globals and add overloads, but that leaves two sources of truth. Dropping RunRecords.h from the includes makes sure nothing still leans on it.

In the window test, the first snapshot is now a separate value, so the edit test pins down something real. Before still reports Port after the form is switched to 漁港基準 and 0.25. Only a fresh read sees FishingPort and the new seismic coefficient. The sample test just binds the returned value. Callers that ran the reader for its side effect will probably need a look so they keep the result and pass it along. EndRow still has to throw when the ends haven't been filled, now on the passed-in array.